A search today waits for every node before the results page is written, so one slow source holds up the whole answer. We want the page to come out at a deadline with whatever has arrived. Nodes that are still answering should not be reported as failures. The sources line should mark each of them as still answering. The page should say how many sources are pending, offer a link to show all results, and give the page's script enough to later offer "N more results arrived". All of this text should be translatable like the other page texts.

The results writer knows three kinds of node outcome. A node can answer, it can be not run or disabled, or it can fail. `Failed` treats anything that did not answer, was run and is not disabled as a failure. So once the pipeline can write a page at a deadline and give the slow nodes the status `kNodePending`, `WriteNodeFailures` would list those nodes as broken. `WriteSourcesLine` would also try to describe them from a channel that has not been filled yet. The log and counters side already treats a pending node as its own case: it gets an info message, and `CountNodes` skips it. The page has to follow the same rule.

First, `Failed` gets one more exclusion, `outcome.status != kNodePending`. Second, `WriteSourcesLine` checks for a pending node before the cache branch and the answered branch. It writes a `source source_pending` div with the escaped display name and the new "still answering" text, and then it continues. I put that check first on purpose. A partial entry kept in the cache could carry pending nodes, and the check has to catch them on that path too.

Third, a new `WritePendingNotice` writes nothing when `PendingNodeCount(page)` is zero, so complete pages do not change. Otherwise it writes a paragraph with the pending count and a "Show all results" link to the current page. Its data attributes carry three things for the script: the same href with `vexa_format=json` added, `page.available` as the total the page showed, and the "more results arrived" text, escaped because it lives inside an attribute. The href comes from `PageLinkHref`, so it probably already holds `&amp;` separators. Adding the format as `&amp;` keeps that consistent, but I still want to check it. I have not settled where the notice is called from in the page layout. That, and the script that polls the JSON, still need wiring elsewhere.

The counts are the awkward part. The texts come from language files, and feeding a translator's string to `Printf` as the format would be wrong. So `WithCount` swaps only the first `%d` for the number, and a text without `%d` passes through unchanged. The "more results" text goes out with its `%d` intact, because the script fills in that number later. The sources-pending text is written without HTML escaping, the same way the other `PageText` values are placed in the body here.

Tests should pin down five things. A page with no pending nodes writes no notice. A pending node shows "still answering" and does not appear in the failure list, even on a cached page. The notice shows the right count and the total. The JSON href ends in `&amp;vexa_format=json`. And a translated text with no `%d`, or with more than one, comes out with only the first `%d` replaced and nothing broken.